When a text file cannot be opened and the OS error has no classic equivalent, the runtime raises the raw errno as the I/O error code. Callers and messages then carry numbers that mean nothing in the classic scheme. Any such error should instead give one documented general-failure code with its classic message.

The open-failure scenarios are also spread across several test suites, each with its own subset and its own checks. The read-failure hook has to be undone by hand, so a failing test can leave it active. These should be tightened up.

Today `Reset` calls an internal `OpenErrorCode(errno, path)` when `::open` fails. It maps ENOENT to 2 or 3, depending on whether a `stat` finds the containing folder. ENOTDIR, ENAMETOOLONG and ELOOP give 3, EMFILE and ENFILE give 4, and EACCES, EPERM and EISDIR give 5. Everything else falls through `default: return err`, so an EIO or EROFS reaches `EInOutError` as a bare errno. The function is also hard to test, because it is tied to a real path. EIO, ENXIO or ENOMEM cannot be provoked on a sound disk, so those branches have no test at all.

I want to split the mapping from the filesystem probe. A small `ContainingFolderExists(path)` will keep the `stat` logic, and a bare name counts as living in the current folder. The public `OpenErrorCode(int err, bool folderExists)` becomes a pure switch whose default returns a new `GeneralFailureCode`. In `Reset` I capture errno into a local straight away. I only probe the folder when the error is ENOENT, so the extra `stat` is skipped for every other error. With the pure function exported, a table-driven test can walk each errno, including 0 and the ones that cannot be produced on demand. That test should also pin `InOutErrorMessage(GeneralFailureCode)` to "I/O error 31", so the code and the message stay in step.

The open-failure cases live in three places. The TextFile suite has five cases (missing file, missing folder, folder in place of file, case differing, empty name), each with a code and a message. The loader suite has only three, and it checks the code but never the message. The hostile-file suite also carries error rows through a `rows < 0` convention. I'll put one shared case table and a name printer in a common test header, and instantiate it in both the TextFile and loader suites. The loader test will call `LoadGroupTable` with the case's own path. It will assert the message as well as the code, check that the file handle is back to -1, and then show that a sound file loads afterwards. The hostile suite then only describes files that load, so its `code` field and its error branch go away.

The read seam is the other weak spot. Each suite declares its own `g_readsLeft` and its own failing function, installs it with `SetReadFunctionForTesting`, and resets it with a trailing call. If an assertion or exception escapes first, the fake read survives into later tests. I'll replace the setter with `ExchangeReadFunction`, which swaps in a new function and returns the old one. Leaving `g_read` empty will mean plain `::read`, and `Fill` checks for that. `ReadFunction` probably needs to become a callable wrapper rather than a raw pointer, so that a factory can capture its own countdown and block size. A scoped helper in a shared test header can then restore the previous function in its destructor.

Edge cases. An empty path still throws 2 before `open` is tried, and that is covered by the shared EmptyName case. The folder-found-by-`fstat` path in `Reset` is unchanged. A case-differing name must still give 2, because the lookup is exact on this filesystem. The existing failing-read tests should use the scoped helper with the same parameters: two 16-byte reads in the TextFile test, and four 50-byte reads in the loader test. The ReadFault code and the "I/O error 30" message must stay exactly as they are.

Other things need touching too. Every test file that used the `_cp` literal or reference-namespace names unqualified needs the matching using-declarations. Any remaining callers of `SetReadFunctionForTesting` elsewhere in the project still need a look.